The ZMBV screen encoder does not honour the lowest quality setting: the bottom of the quality scale still deflates at zlib's fastest level instead of storing the data, as this format's quality has always meant. The encoder is also built from its own settings shape, and a quality-to-settings helper has to be called first, unlike the other screen encoders. I want ZMBV built straight from the shared encoder settings (size, quality, key-frame distance), with the lowest quality storing and the rest spread evenly over zlib's fast levels.

Today ZmbvSettingsFor turns quality into a 0..9 level with the lround formula, treating anything outside 1..kBestQuality as 9. It then maps that level to deflateLevel as 1 + level / 4. Level 0 therefore becomes 1, and the buckets are uneven: 0–3 give 1, 4–7 give 2, 8–9 give 3. ZmbvDeflater also clamps to 1..9, so a stored level could not get through even if asked for. Separately, ZmbvEncoder takes width, height and a ZmbvSettings. It swaps a key-frame distance of 0 for 1, while the helper swaps it for kUnsetKeyFrameEvery, so the meaning of "unset" depends on which path a caller takes.

I'll drop ZmbvSettings and the helper and have the constructor take the shared EncoderSettings directly. Quality goes through a file-local DeflateLevel that keeps the 0..9 computation. Level 0 returns 0 (stored), and levels 1..9 map to 1 + (level - 1) / 3, so 1–3, 4–6 and 7–9 fall on zlib levels 1, 2 and 3. An unset quality still lands on 9 and so on level 3. A key-frame distance of 0 now always means kUnsetKeyFrameEvery. The deflater's clamp has to widen to 0..9 so that storing actually reaches deflateInit, and its header should say so.

The size check now reads the members width_ and height_ and still throws std::invalid_argument for an empty picture. The header comment should describe the quality and key-frame behaviour. The tests and the benchmark need to build EncoderSettings instead. A test should pin down that the lowest quality round-trips through a decoder with stored blocks, that mid and top qualities still round-trip, and that a key-frame distance of 0 gives a key frame every 25 frames.